The render tool can now write a report (the `--report` option) and a plot (`--plot`) of a render. Both need to record what was actually used: every parameter's value with the unmentioned ones at their defaults, in host order, and separately the settings that differ from defaults. Today nothing provides either list.

The parameter helpers today can merge settings, apply them to a processor, describe them in the plug-in's own value texts, and format a table of all parameters with their defaults. Nothing yet gives a full value for every parameter of a render. The report and plot probably need that, plus a short list of what the user really changed. Settings hold only the parameters someone mentioned, and a user can also `--set` a parameter to its own default, so neither list can be read straight from the settings.

I'll add two functions beside applyParameterSettings. allParameterValues walks rangedParameters so the order matches what the host sees. It takes a setting's plainValue if there is one, and otherwise the default converted with convertFrom0to1. settingsOffDefault keeps a setting only when its convertTo0to1 value differs from getDefaultValue. Settings whose id no parameter has are skipped. That comparison is exact equality of floats, so a value that does not round back exactly to the default counts as off default. A test should pin down the order, the filled-in defaults, and the dropping of a setting given at its default value.